The I2C master tests keep their own copies of helpers that the shared test support already has, or could have. This file defines a local `sharp()` options builder that only places the demodulator at 0xD0. It also has a private `failFrom` fault-injection helper, and another test file has a near-identical copy of it with an extra status argument. Duplicates like these drift apart and make each test file longer than it needs to be. I want these tests to use the shared support for both jobs, with no change to what any test checks.

Today this test file builds its board options in two ways. `emptyBus()` clears the demodulator and tuner for tests that attach their own chips. `sharp()` sets `o.nim = sim::Nim::Sharp`, and its comment says that puts the demodulator at 0xD0. The file also has a local `failFrom(I2cRig&, call, n)`. It registers a `sim::CallFault` with `usb::FT_IO_ERROR` that starts `n` calls after the current `callCount(call)`. Another test file carries its own `failFrom` that works the same way but takes the status as a defaulted parameter. The shared support header already has `nimAt(std::uint8_t demodAddress)`, and other tests already call `nimAt(0xD4)`.

The cause is plain duplication. Each test file grew its own copy of a small helper instead of reaching for the support header. I'll move `failFrom` into the support header once, in its more general form: the status defaults to `FT_IO_ERROR`, and it takes a `SimulatedChannelA&` rather than an `I2cRig&`. `I2cRig` derives from `SimulatedChannelA`, so existing callers still bind, and rigs that only own the board can use it too. The helper only touches `board`, which the base already provides. It goes in as `inline` because it lives in a header. Both test files then drop their copies and add `using testing_support::failFrom`.

For `sharp()` I'll call `nimAt(0xD0)` instead of keeping a second options builder. `sharp()` names the NIM model, while `nimAt` names the demodulator address. The tests care about the address, since they write 0xD0 and read 0xD1, so the new call says what they depend on. One thing needs a look before I swap it: the RegisterRead test expects identity 0x20 at register 0xF100. I have to confirm that `nimAt(0xD0)` picks the same chip that `Nim::Sharp` did, so that register still answers 0x20. The comment in that test stays as it is. `emptyBus()` stays local because nothing shared does the same job.

The same tidy-up reaches nearby files. The `WriteOnly<Chip>` template, a chip that refuses its read address, moves from the NIM test into the support header. The tuner test's hand-written `WriteOnlyTuner` is replaced by `WriteOnly<sim::Stb6100Tuner>(0xC0)`, which the inherited constructor makes possible. These moves share the same aim, so they belong together even though they sit in other files.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check: the byte transfers, the register read returning 0x20, the queue-status failure ending the wait, and the resent partial write must all pass as before with the shared helpers in place. If the register read or the acknowledge checks start failing, `nimAt(0xD0)` is not giving the same demodulator that `sharp()` did.